The window's verdict grid and the tray alerts can disagree on whether a server has a problem. When an array reports itself degraded or resyncing under an accepted Clean reference, the tray should still count it as a problem or warning. The check test should catch such disagreement.

The check test, verdictsEqualTheWindowsGrid, already compares each server's verdict cells and offline reason against the window. It never asks whether the alerting side, reachable through main.alerts(), agrees on severity. So the tray could call a server healthy while the probe's state says CRITICAL, and nothing would fail. The alerts tests also seem to count only the reference verdicts. What the arrays report about themselves gets dropped when the accepted reference is Clean.

In the loop I'll read the server's "state" and assert that hasProblem for the row's Server text is true exactly when state is "CRITICAL". I skip "UNKNOWN", because an unchecked server has no settled severity and the window may treat it on its own terms. This needs the MonitorAlerts header. The alerts side has to take the arrays' own level into account. The tray summary tests should pin this: a degraded array under Clean turns red with a RAID DIRTY count, and a resync turns yellow.